The platform layer reports why a file operation failed as plain English phrases written directly into each call site, such as "locked by another process", "not a regular file", "the file is read-only", and a suffix noting that a file being written in place may be incomplete. The programs are gaining a Chinese translation of every sentence they write, so these reasons must be recognisable by the app layer, which turns them into the user's language. Today nothing ties a reason to a sentence, and the POSIX and Windows versions each spell the phrases separately, so they can drift apart.

In the POSIX file code each fixed failure reason is a string literal. LockExclusively writes "locked by another process" when flock fails with EWOULDBLOCK, and ErrorText(errno) otherwise. OpenForReading and FileReplacement::Begin say "not a regular file" when S_ISREG fails. Begin and RemoveFile say "the file is read-only" when none of the 0222 bits is set. CommitInPlace appends " (the file was being written in place and may be incomplete)" to whatever reason it already has. The Windows file code repeats the same phrases, and its ErrorText adds access denied, no such file, and disk full.

The new speech layer keeps a table that pairs each platform reason with a Text sentence and matches reasons against patterns with "{0}" and "{1}" placeholders. For that to work, both platforms have to produce exactly the strings the table expects. So I move the phrases into a shared failures header, as named constants in a failure namespace, and use them everywhere. The compound case becomes a pattern filled with the inner reason through failure::Fill and kWrittenInPlace, so the matcher can recover that inner reason and translate it too. Translating at each call site instead would pull language into the platform layer, and the reasons also feed fxcheck's plan lines, so I want the platform to keep producing neutral text.

The constants appear to be string_views: Fail takes a std::string, so they are wrapped in std::string(...) there, while plain assignment to reason works directly. The EWOULDBLOCK ternary needs the wrap because both arms must share a type. ErrorText(errno) still passes the system text through unchanged. The speech table appears to have no match for that text, so it probably gets printed as it is. The wording of kWrittenInPlace can keep its placeholder first, because the matcher takes the last fixed words from the end of the text.

The Windows file, speech.cpp, and the Text enum change alongside this. Tests should check that each POSIX path yields a reason equal to its constant. A locked file, a directory, and a 0444 file before and after Begin or RemoveFile each cover one path. A failed in-place commit should yield a reason that Matches against kWrittenInPlace and returns the original cause in filled[0].